On the direct send and per-packet fetch paths, the steady clock is read on every call, even when nothing has to wait. SendDirect reads it before the first push attempt, and FetchEntry reads it through its timed lock for every packet. On a busy data path that is overhead on each packet. The clock should be read only when a wait actually starts. Time-out behaviour must stay as it is: a full queue still fails after the given time, and a contended lock still gives up after 5000 ms.

SendDirect takes steady_clock::now() before the first PushDirect, so a push that succeeds at once still pays for the clock read. FetchEntry builds its unique_lock with a 5000 ms duration, and a timed lock reads the clock to work out its deadline even when the mutex is free. Both paths run once per packet, so in the common case the clock is read for nothing. In SendDirect I make start an optional and fill it only the first time PushDirect reports Full. That same now() reading then feeds the time-out check, so each wait slice costs one read, as it does today when timeoutMs is non-zero. The budget begins at the first Full instead of at entry. The difference is one push attempt, and I think that is fine. With timeoutMs of 0 the loop still waits with no limit.

In FetchEntry I try the lock with try_to_lock first. Only if that fails do I call try_lock_for with the same 5000 ms, so the failure status and limit stay the same. Other code that reads the clock per packet still needs a look. A test should show that a full queue still returns MUX_E_TCP_CONNECT_FULL after about timeoutMs, that a send into a free queue succeeds at once, and that a guard held past 5000 ms still yields the copy error.